The fuzz test for damaged layout files checks that a failed open leaves WriteSlot, ViewSlot, history and headline unchanged. It does not check the slot object, sheet counts or saw widths, so a partial failed open could corrupt those unnoticed. Cover them too.

The LayoutFuzz test feeds damaged input through Open() and, when opening fails, asserts that model.WriteSlot, model.ViewSlot, history.entries() and headline match what they were before. That is meant to show that a damaged layout opens whole or not at all. But the model carries more state than those fields. The slot record itself, the SheetCounts table and the MaterialKW saw widths could be replaced or half-filled by a failed read, and the test would still pass. A load path that swaps in a new slot object or writes counts before it validates everything would slip through.

I'll snapshot the address of model.Slot(writeSlot), plus copies of SheetCounts and MaterialKW, before DecodeLayout and Open run. In the failure branch I'll assert all three are unchanged. I compare the slot by pointer identity, not by value, so the test catches a replaced slot even if its contents look alike. SheetCounts and MaterialKW are compared by value, which probably needs equality on those types. The success path stays as it is.